The device model's interrupt unit has no interrupt throttling register (ITR). A driver that programs a minimum gap between interrupts sees no register and no effect, so the line rises again as soon as new causes arrive. The model should support ITR as the hardware documents it, so that drivers relying on interrupt moderation can be tested against the model.

Today the interrupt unit attaches only ICR, ICS, IMS, IMC and the auto-mask register. The line is asserted whenever the window is not removed and a cause is masked in. The asserted read of ICR clears the causes and applies the auto-mask, and that is all that happens. Nothing records when an interrupt was taken, so the unit cannot hold the line back. I'll attach the throttle offset and keep bits 0-15 as the interval in 256-ns units, with writes masked to 0xFFFF so the reserved bits read back 0. I'll also record the virtual-clock time of each asserted ICR read. That read is the place where an interrupt is "taken". Using the read, and not the moment a cause is raised, matches how the driver acknowledges. Throttling then becomes one more condition in AssertedLocked. That keeps IsLineAsserted and the read path consistent: a read made while the line is throttled low returns the causes without the asserted bit and clears nothing, which the header already states.

There are some edge cases. The first interrupt must not be held back, so I need a flag for "none taken yet" and cannot rely on a zero timestamp. A zero interval throttles nothing. The comparison is strict, so the line rises exactly at the end of the interval. The clock counts 100-ns units, so I'll convert to ns. Tests should pin the 16-bit readback, the low line one tick before 64 us at an interval of 250, the assertion exactly at 64 us, and that zero disables throttling. The register offset constant in the registers header probably still needs adding.